A default interval constant for recompaction sits among the compaction defaults even though recompaction no longer runs on a fixed timer. The leftover default misleads readers and anyone tuning compaction into thinking a periodic recompaction schedule exists. It should go, leaving only defaults that are still in effect.

This header holds compaction and cleanup defaults as inline constexpr values: thread count, fragmentation threshold, minimum segment age, minimum segments before recompaction, TTL cleanup interval, access update delay and metadata cache size. Among them, kDefaultRecompactionInterval is set to sixty seconds. I'm removing it because recompaction is no longer driven by a periodic interval, so a default for that interval has nothing to configure. I keep kDefaultMinSegmentsBeforeRecompaction, since that threshold still governs when recompaction is worth doing. I'm deleting the constant rather than marking it deprecated, because a dead default only invites someone to wire it back in.

Before deleting it, I need to search the project for every reference to kDefaultRecompactionInterval. That includes options structs, flag definitions, config parsing and tests. Any use that is left will break the build, which is the signal I want. Tests that set or assert on the interval probably need to be rewritten or dropped. A useful check is that compaction options still build and apply their defaults correctly without the interval field.